When the surname table vordale1.db exists but cannot be opened, Add and the user-file import should not go on to ask questions or open dialogs. Each should tell the user at once that the surname table is not available and name the file, so the user knows what to repair.

The MainFormDatabase fixture's Start builds the word table, optionally writes pictures, then constructs CountingForm over the temp folder. It can't produce a broken surname table, so there is no way to test how Add and Userfile1Click behave when vordale1.db won't open. I'm adding a damagedTable flag, false by default so existing tests are unchanged, and a comment saying what it does. When it is set, Start truncates vordale1.db and fills it with 4096 'x' bytes before the form is built. That is probably something SQLite rejects as not a database. This is closer to real damage than deleting the file, which could simply make the table be created again. Writing the file needs fstream.

The new test sets the flag and calls Add with a valid name and blazon. It then calls Userfile1Click with a modal that would accept. It expects no questions, no dialogs and no file dialogs. It expects exactly two messages, and each must contain "The surname table is not available." and "vordale1.db". The form code still needs a look to make sure both paths check the table before prompting and put the file name in the message.